The address book fuzz test still marks "a book read only in part is rewritten without the entries it skipped" as an expected failure. The reader is now meant to keep such books intact, so the test should require that no book is ever lost.

Today understoodWhole treats any object root without a "contacts" or "entries" array as not understood, and returns false. When the QEXPECT_FAIL is gone and lost must be 0, that rule becomes too strict. A root that is empty, or that holds nothing but "version", has no entries a rewrite could drop. If the test oracle calls such a book partly read, it probably counts a loss that is not real. So in that one case I return true: when root.keys() is exactly "version", or root is empty. Any other stray member still returns false. A key named "" is one of those, and the reader now counts it as left out rather than taking it for the list.

After that I drop the QEXPECT_FAIL, which applied only outside replay, so lost == 0 is checked for real. The test then pins down two things. A book holding an unknown member, including an empty-named one, is never rewritten. A version-only or empty book may be rewritten without that being called a loss.